When a cursor visits records at an even spacing, such as an update touching every tenth record or a filtered scan walked back through its bookmarks, every cache miss fetches a single slot. Such a pass makes roughly one data-file read per record. Only neighbouring-slot runs get read-ahead today. Reads that keep the same forward step should fetch the next slots at that step in one call. The slots in between should stay uncached, and a miss must still notice another process's writes.

Today ReadAlong asks RunDirection whether the slot continues a run of neighbours. If it does, ReadRecord reads ahead in that direction; anything else is a one-slot read. Evenly spread reads therefore never trigger read-ahead, because successive slot numbers differ by more than one. I plan to remember the forward gap between the last two reads, in a new FLastStride next to FLastReadNumber. When a read is not a neighbour run and its gap from the previous read equals that stride, it counts as strided. In that case I call a new ReadRecordStrided on the data file, which hands off to a strided buffer fetch that caches only the slots at that step. Reading a contiguous block and caching every slot would fill the cache with slots nobody asked for.

Only the second step of the same gap triggers a strided read, so two uneven steps still read one slot each. The stride is capped at 16384 bytes of span so that very wide gaps fall back to single reads. The count is the read-ahead count, limited to half the buffer count. A repeated read of the same slot must not reset the stride, and a backward step clears it to 0. On the file side, the strided fetch needs the miss-watch scope and the foreign-change check, and it has to leave dirty or pinned blocks alone. The tests should show that an every-tenth walk needs about slots/read-ahead reads, that too-wide or uneven steps read one slot each, and that skipped slots stay uncached.